The main window needs a Plant Overview: one window that shows every configuration of the plant at a glance, checks their devices, and saves the commissioning report. Its texts must be in the language table so they are translated like every other dialog's text.

The language-table test counts the default texts and expects 385 of them today. That is 231 for the dialogs the table was made for, 113 for Check Device, 40 for the plant's rows and report, and one for the update record's failure. It also checks that text appears only inside known blocks, and the block starting at 400 currently ends at 559. Plant Overview brings 39 new texts. I plan to place them right after the plant's rows in that block, so the block now ends at 598 and the total becomes 424. I am extending the existing block rather than opening a new range because the 600s and 700s are already taken and the gap between 560 and 599 is free.

The test should keep asserting the exact total and the exact block bounds. That way a text placed outside a block, or a missing entry, fails the test. I still need to confirm that the new table entries really fill 560 through 598 with no gaps. Elsewhere, the main window gets the button and its hint. The settings gain the shared echo choice, which the Check Device test covers, and the overview's size and column widths.